When a sweep is run with a false-alarm budget (`--max-fa-per-hour`), only the ROC figure responds to it. The figure draws the budget and circles the most sensitive point on the front that stays within it. The printed table and the CSV ignore the budget completely. Someone who reads the table or loads the CSV into a spreadsheet cannot tell which settings the figure picked, or which points kept within the limit. The table and the CSV should mark the same best point the figure circles and, in the CSV, flag every row that is within the budget. Without a budget, both should stay exactly as they are now.

Today `sweepTable` and `sweepCsv` take only the `SweepResults`. The table builds the ROC points through `sweepRocPoints`, which fills `kept` with the index into `results.points` of each point that has both figures. It computes `paretoFront` over those points and stars each row whose index lands on the front. The CSV writes the dimension values and the summary columns and nothing more. `emitSweep` does not take the budget, so it cannot pass it to either text output. The choice of "best within budget" lives only inside `rocSvg`, as a small loop over the front that keeps the last index within the budget, since the front ascends by false alarms.

Whatever rule picks the best point, all three outputs must use it, or they will drift apart. I will lift that loop into a shared `bestWithinBudget(points, front, budget)` next to `paretoFront` and have `rocSvg` call it. The table and the CSV then call it too, instead of each keeping its own copy. One option is to re-derive "most sensitive with alarms ≤ budget" straight from the counts. I won't do that: with ties it could pick a different point than the front-based choice, and the point of marking is that the marked row matches the one the figure circles.

In this file, a small helper in an anonymous namespace turns a budget into an index into `results.points`. It rebuilds the ROC points and the front, asks `bestWithinBudget`, and maps the answer back through `kept`. It returns `results.points.size()` as the sentinel when there is no budget or nothing qualifies. That sentinel lets the row loops compare `best == i` without carrying an optional around. In the table the best row's mark becomes "* best" in place of "*". It is always on the front, so the mark replaces the star rather than adding to it. A budget line after the legend names the budget and gives the best point's sensitivity and rate. If no point qualifies, it says so: "no point with falls and daily living keeps within it."

In the CSV, a budget adds `within_limit` and `best` at the end of the header and of each row, as 1 or 0. `within_limit` must test each row's own `falseAlarmsPerHour()`, not front membership. A row with no rate reads 0 there. The loop needs the index now, so it becomes an indexed loop. Both signatures gain `std::optional<double> budget` defaulting to `std::nullopt`, so existing callers and the no-budget output stay byte-identical. `emitSweep` forwards the budget to both.

On edge cases: a budget below every point leaves the table with the "no point" line, and the CSV with no row where `best` is 1 but correct `within_limit` values. With an empty sweep, `results.points.size()` is zero, so the sentinel never matches a row.

A test should run the same sweep with and without a budget and pin down the following. Each budget CSV line is the plain line plus two fields, and the header gains ",within_limit,best". `within_limit` agrees with the rate column against the budget. Exactly one row is best, and no row within the budget beats it on sensitivity or, at equal sensitivity, on rate. The table differs only by the " best" mark and the trailing budget line. The budget should leave some points outside, so the flags are actually exercised.